Writing a packed archive or unpacking one into a folder can leave the disk worse off than before. A save that fails half-way, from a full disk or a read-only folder, truncates the existing archive. An unpack that fails on one item leaves some files replaced and others not. A save can also silently drop items that were read from an archive and later released from memory. A reload after an archive changed reports success even when items that came from it are gone. Failed saves and unpacks should leave the old files intact, and these cases should be reported.

Today saveArchive opens the target with openPath in "wb" mode and writes the header, the cached items' bytes and the serialized TOC straight into it through writeAll. A failure anywhere after the open, whether in a write or in fclose, leaves a truncated file where the old archive was. unpack has the same problem one file at a time. Each item other than a rewritten ".XML" document is opened and overwritten in place, and a failed write only marks ok false and moves on. The folder ends up as a mix of new and old files. CoreXmld::saveFile already writes to a ".saving" file beside the target and renames it over. I want that behaviour for every file the store writes, so I am moving it into a small CoreSave class. The temporary is opened at construction, filled through write, finished with close, renamed over the target by commit, and dropped on destruction if never committed. CoreXmld::saveFile then reduces to CoreSave::writeFile over fileText, which is split out so unpack can build the same document text without writing it.

I am splitting saveArchive into two parts. saveArchive owns the CoreSave, reports "cannot be created" when it fails to open, and commits. writeArchive(CoreSave&) fills any open save. That lets another caller compose an archive into a save it controls. The error messages in writeArchive now use the save's resolved target as the path, which is a little different from the caller's string, but it names the real file.

While writing, I also close a quieter hole. The loop counts only cached items, so an item loaded from an archive and released since, marked by a non-empty sourceArchive with cached false, would simply be missing from the new archive. Overwriting the very archive it came from would then lose it for good. writeArchive now refuses with a message naming the item and its source archive, before anything is written. In the same spirit, fetchAgain reloads the archives and then returns false if any item of the wanted extension still comes from an archive but is not cached. The changed archive may no longer hold it, and reporting success there would hide that.

For unpack, I write every item into its own CoreSave first and keep them in a vector. On the first write or close failure I stop and return false, and the vector's destructors remove the temporaries, so nothing is replaced. Only when all writes succeed do I commit them in turn. A commit failure at that stage can still leave a partial result, since renames are not atomic as a group, but that window is much narrower than before. XML items that parse are written as documents through fileText. Those that do not parse, and everything else, are written byte for byte as before. Names refused by isSafeName still set ok false and are skipped, without aborting the others. makeFolders still runs before the write, so an aborted unpack may leave new empty folders behind.

Other users of direct fopen writes in the store, such as the library's cache or bank saving, probably want to move to CoreSave too, and I need to check them. The now-unused writeAll helper goes away.

Tests should check the following. A save whose write fails leaves the previous archive byte-identical. Saving with a released archive-sourced item fails and names it. fetchAgain returns false in that situation. An unpack where one item cannot be written leaves every existing target file unchanged and no ".saving" files behind. A successful unpack still rewrites ".XML" documents with the header and writes malformed XML verbatim.